The folder-grant step gives Authenticated Users modify rights on the launcher's folder. That means every account that can sign in to the machine can write there, when only the person who will run the launcher needs to. The grant should go to that one account: the user who owns the desktop, or the program's own account if the desktop owner can't be found. When the account can't be determined, the step should log why and report failure rather than fall back to a broad group. The rest of the folder's existing access list must stay as it is.

Today the grant function builds the Authenticated Users SID with AllocateAndInitializeSid, holds it in a ScopedSid that calls FreeSid, and passes it to SetEntriesInAclW as a well-known group. The function then merges that entry into the folder's existing DACL, read through a handle opened on the plain folder, and writes the result back. Opening the folder, reading the DACL, merging and writing all work fine. The only thing wrong is who receives the grant, so the trustee is all I want to change.

The account that matters is the one the launcher will run under. That is probably not the same as this program's token. If the program is elevated with another administrator's credentials, its own token belongs to that administrator, not to the person at the desktop. The desktop owner is the account that owns the shell, so I'll find it through GetShellWindow and GetWindowThreadProcessId, then read the user SID from that process's token. To open the process I'll ask first for the narrower limited-query right, which processes grant more widely. That right is 0x1000, and I'll define it as a local constant because XP doesn't know it. If that open fails, I'll retry with PROCESS_QUERY_INFORMATION. If there is no shell window or the process can't be opened, I'll use our own process token; if its token can't be read, I'll also log that the shell's account couldn't be read. If our own token also fails, I'll log that and return false without touching the DACL.

Reading the token means calling GetTokenInformation with TokenUser twice: once to get the size, then to fill the buffer. I'll reject a size smaller than TOKEN_USER and check IsValidSid before trusting the result. The SID sits inside the token buffer, so I'll copy GetLengthSid bytes into a std::vector<BYTE>. That gives it an owner that lives as long as the merge needs. It also means ScopedSid goes away, since a SID copied this way must not be passed to FreeSid. The helper returns an empty vector on failure and leaves the error in GetLastError, so the caller has to read GetLastError straight away, before logging.

The trustee type becomes TRUSTEE_IS_USER, and ptstrName points at the vector's data. The mask and inheritance stay kModifyRights and SUB_CONTAINERS_AND_OBJECTS_INHERIT. I'll rename the function to GrantPlayerModify and update the header comment to match. The header and every caller need updating for the new name; the promote-id folder code includes folder_grant.h and probably calls it.

A few edge cases need care. With no interactive shell, for example in a service or a session without Explorer, GetShellWindow returns null and we use our own account. A window with thread or process id 0 is treated as no shell. A shell we aren't allowed to query falls back to our own account rather than failing outright. If the merged ACL already has an equal grant, SetEntriesInAclW should merge it rather than add a duplicate, but that deserves a check in the tests.

The tests should pin down three things. First, the list written gains exactly one explicit allow entry, for the current user's SID, with the modify mask and the container and object inherit flags. In a test run the shell owner is normally the test user, so expected and actual should agree. Second, no Authenticated Users entry is added. Third, every entry that was in the folder's list before the write is still present afterwards. To check the third, the write hook should capture the DACL as it stood just before each write as well as the list written, and compare the entries byte for byte. The Authenticated Users check can be a specific case of a general search for entries matching a given SID.